The add-widget preview sorts its actions with its own copy of the actionId ordering, separate from the one consent requests and statuses use. The two could drift apart, and the preview should list actions exactly as the consent sheet will. We want one shared ordering that both use.

Right now `sortedByActionId` lives with the consent code and does a `std::stable_sort` by `actionId`. `previewActions` repeats the same stable sort inline over `builtInActionDefinitions(row)`. I plan to move `sortedByActionId` into a small shared header that both the consent code and the built-in catalogue code include. Then `previewActions` just calls it. That beats having the catalogue include the consent header, which would pull consent types into code that only needs the ordering.

In this header the `actions` fields of `ConsentRequest` and `WidgetActionStatus` are documented as "by actionId, ascending". That restates the rule in a third place. I'll point both comments at `sortedByActionId` instead, so the rule is written down only once. The `needsPersonalConsent` declaration stays in the consent header. Ties on `actionId` keep their input order because the sort is stable, and moving the function shouldn't change that. A test should check that `previewActions` gives the same order as a consent request for the same widget, including a case with equal ids.